The Windows window-host tests and the WebView2 engine double they use do not follow the project's formatting style. Several lines run past the column limit, such as long lambdas, constructor initializer lists, one-line function bodies and an EXPECT_EQ. Includes are grouped and ordered by hand rather than sorted. This makes formatting checks fail and adds unrelated whitespace churn to later diffs in these files. The files should match the style exactly, with no change to what the tests do or how the double behaves.

The test file opens with `<windows.h>` in a block of its own above `<gtest/gtest.h>`. Its standard headers are partly out of order: `<mutex>` and `<vector>` come before `<future>`. Among the project headers, `pellwick/platform/win32.h` comes after `window_host_win32.h` rather than in sorted position. The code also has several overlong lines. These include the `rules.operations` initializer in `EngineWiringTest::SetUp`, two `on_gui` calls that pass `engine->page_posts(...)` with a raw JSON literal, and the `EXPECT_EQ` on the recorded navigations. The engine double has the same problem in the `Com(...)` initializer lists of `MessageArgs`, `NewWindowArgs`, `CompletedArgs` and `EnvironmentDouble`, and in the one-line body of `EngineDouble::page_posts`.

I could hand-wrap only the worst lines, but that would leave the include order and the other wraps still differing from what the formatter produces, and the next run would touch them again. I'd rather apply the style in full, so the files reach a fixed point and later changes only show real edits.

One thing needs care. Once the blank line above `<gtest/gtest.h>` goes, `<windows.h>` joins the gtest block and sorts after it. Some Windows code depends on `<windows.h>` coming first, for macros like `min`/`max` or lean-and-mean settings. I need to check that nothing here relies on that. gtest probably pulls in Windows headers itself on this platform anyway. The WebView2 and pellwick headers still come after both, so their view of the Windows declarations should not change. Moving `win32.h` ahead of `window_core.h` only matters if one of them depends on the other being included first, and each header should be self-contained. I'll confirm the build rather than assume it.

The rest is purely whitespace and line breaks. Lambdas that now span lines keep the same captures and bodies. The raw string literals `LR"(...)"` stay intact on a single line, which matters because a break inside them would change the message the test posts. The `std::vector<std::wstring>` expectation keeps its two elements in the same order. The wrapped initializer lists keep the same member order, so initialization order and any reorder warnings stay as they are.

No new test is needed. The existing Wine-hosted tests stay the check that behaviour is untouched. `BridgeAnswersTheServersPageAndRefusesOtherSources` must still see exactly one reply, equal to the `{"id":1,"ok":true,"value":{"build":"test"}}` object. `FailedServerNavigationLoadsTheOfflinePage` must still record the server URL followed by the offline HTML. I should rebuild and run the suite under Wine. Running the formatter in check mode over both files afterwards should then report nothing to change.